Baud-rate detection always waits a fixed 100 ms at each candidate rate, even when the camera answers at once. Value reads that the camera may not support also sleep a fixed 100 ms before reading. Both should end as soon as the answer is complete. Benchmarks should still be able to see the time this saves.

At present `TryQueryInt` first sleeps 100 ms and then acts like `QueryInt`. Detection sends a carriage return at each rate, pauses 100 ms and checks whether what is available starts with '\r'. Both cost the full pause even when the answer arrives early. The collectors in this header either wait for a terminal answer line (`ReadUntilOk`, the quiet/limit reader) or for a fixed time (`ReadAnswer`). None of them fits a lone '\r'. So I'm adding a `ReadUntil` that takes a predicate and returns as soon as the collected bytes satisfy it, when the time runs out, or when the port closes. It is more general than a reader built only for '\r', and detection supplies its own test.

For `TryQueryInt`, the comment now states that the wait ends when the answer is complete. I expose the old 100 ms as `kFormerValuePauseMs` so the connection can record the pause as spared and benchmarks can still count it. In detection, an answered rate records the unused part of the settle time as spared, and an unanswered rate records the whole window as unanswered. Tests should check that detection returns at the first rate that answers without waiting out the settle time, and that a silent rate still gives up after the settle time.